Saving the address book after a removal or an addition can still change what the file means. A value kept outside a card can end in several '=' instead of one. Today only one of them is dropped when the card after it goes, so the value still ends in a soft line break and takes in the following line. Separately, kept lines that start with a space or tab can end up after a line that holds something, and then they continue that line. Each save should leave a file that reads back as exactly the records saved, and a later save that changes nothing should keep every byte.

Today `softBreakAtEnd` looks at lines kept outside a card: text, or a card without its end. If their last logical line ends in a soft line break, it returns the offset of the final '='. `write` collects one such offset per part and closes the text up over them. This assumes a single '=' makes the break. A value can end in "==", though, or in "a=" followed by a line holding only "==", which the soft break joins to it. Take one '=' away and `ValueBreaks::softBreak` still sees a soft break, so the blank line after it, or the next card's BEGIN, gets swallowed.

I'll count how many trailing characters can be stripped while `softBreak` still says true. That count is exactly how many '=' have to go. Then I walk back from the last '=' over '=' and line ends, recording each '=' until the count is used up, and stop at any other byte. Those '=' are the last ones on lines that hold nothing else. "a=3D=" loses only its final '=': stripping one gives "a=3D", and that is no longer a soft break. The function now appends absolute offsets into the caller's vector instead of returning one value. It reverses what it added so the vector stays in ascending order, which the single-pass close-up relies on. The call site in `write` becomes a plain call, and the comment on `breaks` changes to say it holds every '=' that goes. I prefer this to looping "remove one, recheck" at the call site, because the close-up is one pass over sorted offsets.

The second problem is in how kept text is appended. A physical line that starts with a space or tab continues the line before it, unless it comes at the start, after byte-order marks, or after a blank line. When such lines were read, they stood in one of those places, so their leading blanks carried nothing. After a removal or a new card, they can land after a card's END or another line that holds something, and then they join it. So when the kept text starts with a space or tab and the output so far would make it a continuation, I trim its front.

Deciding "would make it a continuation" needs its own helper, `continuesALine`, run on `out`. If `out` is empty or ends with a BOM, the answer is no. Otherwise I look back line by line. An empty line (after dropping a trailing '\r') means no. A line that starts with BOMs means yes only if something is left after them and their blanks. A line with content means yes. A line of only blanks continues whatever came before it, so I keep walking back. The existing check that strips BOMs from text following a BOM stays as it is, and runs first.

Edge cases are CRLF endings, runs of several blank-only lines, and a card without its end moved to the very end of the file. Trimming only when the text actually starts blank leaves every other case byte for byte.

Tests should cover several cases: "==", "a=\n==", "a==\n=", and "a=3D=" before a removed card. For each, check the exact saved text, that a second save keeps it unchanged, and that reopening gives just the kept record with its id. Further cases should cover a blank-started unended card moved to the end by a removal, the same after a blank line, and blank-started text with a new card put before it. The fuzz target should also exercise books with no records, so that the add path runs there too.